The compiler's diagnostics give only file and line ("Zenvro_Quarvel_linea.txt:5: error 25: ..."), even though the caret under the echoed row already marks a column. Editors and build tools expect the usual "file:line:column: error" form, so they cannot jump to the exact spot. Every row diagnostic should state the caret's column in its header, and the tool's own messages, such as a failed write, should say "error:" so they can be recognised the same way.

Today a row fault prints "file:line: error N: message", then the offending row, then a caret line pointing into it. The column is therefore already known when the message is written; it just never reaches the header. I want the header to carry the same 1-based column the caret marks, so header and caret can never disagree. For a fault about the whole row the caret sits at the row's first non-blank character. That gives column 1 for an unindented row and column 3 for the indented indicatori_vmax row. A reading fault such as "12x0" points at the bad token, at column 12. Relying on the caret is better than recomputing the column separately in each fault path, because a separate count could drift. The non-row messages from the command itself ("scenario-compiler: cannot write ...") should gain "error: " after the program name, so that every failure line carries an error marker.

In this test file the expectations for refused speed boards, sixteen-bit overflow (code 25) and over-long indicator text (code 31) all concern rows that probably start at their first character, so they become ":1:". The tests elsewhere for general faults, mountains, curves and the command-line path need the same update. The exact-text tests in the line-file suite should confirm that the column matches the caret for an indented row and for a token inside a row.